The picker list reads its matches page by page by row offset. When rows are deleted or added between two page reads, the next page shifts: a row can be skipped or listed twice. Each deep page also makes the database walk past every earlier row. I want each further page to continue from the last row already listed, in the list's own order. That should hold for any sort column, either direction, with ties and blanks. A new keystroke should start the reading over. "Select all" should also fetch the remaining matches quickly instead of page by page.

Today `PickerQuery::Page(offset, rows)` appends `limit rows offset n` to the select, from and order clauses. `frm_select::fetchMore` passes `m_fetched` as the offset. The order is the chosen sort field (when `sortField` is at least 2 and within the field list) with desc or not, followed by `source->tieOrder`. Because an offset counts positions rather than rows, any delete or insert before the boundary moves every later row by one between two calls. A deletion among listed rows skips the first unread row, and an insertion repeats the last listed one. Offset paging also costs more the deeper it goes.

The fix is keyset paging. I remember the order values of the last row read, then ask for rows strictly after it. That needs the order's parts kept separately. I keep the sort field name, the direction, and the tie fields split on commas from `tieOrder`. To obtain the last row's values without trusting the displayed columns, I append them to the select as extra aliased columns (`pageSort`, `pageTieK`). I strip them off each row before building the returned RecordSet, so the grid still sees only `m_fields`. The query is no longer const; it carries `m_last`. `FirstPage` clears that state, and `NextPage` falls back to the first page when nothing has been read yet.

The "after" predicate carries the risk. The ties are whole numbers and never null, so a row-value comparison `(t0,t1) > (@pageTie0,@pageTie1)` handles them. The sort field can be null. The database puts nulls first ascending and last descending. When the last value is null and the order is ascending, later rows are nulls with later ties or any non-null. When it is descending, only nulls with later ties remain. When the last value is not null, later rows have a strictly greater value (ascending) or a smaller value or null (descending), or an equal value with later ties. The comparison must use the field's own collation, just as the order by does. I bind the value as a parameter and compare the bare field, not a cast or converted expression, so the two stay consistent. The parameters merge into `m_params` for that read only.

I considered keeping offsets and re-counting instead, but that cannot stop the skip or repeat. I also considered keying on the id alone, but that breaks once a sort column is chosen.

In `frm_select`, `search` calls `FirstPage(kPageRows)` and the `page` helper goes away. `fetchMore` becomes a wrapper over a new `fetchRows(count)` that calls `NextPage`. `B_AllSelect_Click` can then read the rest in one go, with `max(m_total - m_fetched, kPageRows)`, instead of looping page by page. While I'm there, `set_AllChecked` should switch grid redraw off around its loop so marking thousands of rows draws once. The existing behaviour where an empty page sets `m_total = m_fetched` stays as it is.

A test should seed many customers with a nullable contact column that has repeats and blanks. It should cover no sort, ascending and descending. It should confirm that a keystroke restarts from the first page, then read two pages. Between pages it should delete a listed row and the first unread row and add rows at both ends of the order. After reading on to the end, every surviving row should appear exactly once, in the same order a fresh `order by` query gives, and the deleted unread row should be absent.